The main window keeps its whole program state as dozens of loose public fields: clock geometry, hand positions, hand-setting mode, exercise, score and countdown. Their meaning sits in bare numbers such as `OefenType == 1` or `ZetModus == 1`. Each handler changes these fields and decides on its own what to show. The window also works out hand colours and which level is chosen.

None of these rules can be tested without the GUI, and the handlers can drift apart. The state and its rules should live in GUI-free code that can be tested, and the window should only show that state.

Today the window class holds every piece of state as a flat member. There are `MiddenX`/`MiddenY`/`Straal` and the `Stand*`, `Gezet*` and `Anim*` hand values. Beside them sit `ZetModus`, `GekozenWijzer`, `OefenType` and `NotatieStijl`, the task and saved values, the error flags and the score. The countdown fields `AftellenLoopt`, `EindTijd`, `VorigeTimerTekst` and `m_vorigeAftelMeting` complete the set.

Exercise kinds and modes are plain ints whose meaning is only known at the places that compare them. `wijzerKleur` shows the problem well. It hides a small rule table inside the drawing code:
- In the typed exercise, while the check is shown, the colour is red or green by the error flag.
- In the hand-setting exercise, in setting mode, the selected hand is yellow.
- Otherwise the hand is black, and its knob shows only in the hand-setting exercise.

`gekozenNiveau` lives in an anonymous namespace of the task file and reads the radios directly.

I want the state grouped into plain core types. `KlokToestand` holds the face and hands, `WijzerZetten` the hand setting, `Run` the run, `Oefening` the exercise and `AftelToestand` the countdown. They belong under `clock/core`, `exercise/core` and `handset/core`, and the includes move to those paths.

The window then asks the core instead of deciding. `wijzerStand()` bundles exercise kind, set mode, chosen hand and check flag, and the hand rules return a colour and knob visibility. The drawing file only maps that colour onto a `QColor`, with the erase colour being the border colour as before.

For run changes I want one entry point, `gebeurt(RunEvent)`. It applies a move from the core's table and then calls `toonToestand()`. It returns false when the current state has no such move, so handlers cannot put the run into a state the table does not allow. I prefer this to keeping the fields and only adding named constants. Constants would still leave each handler free to mutate and display state in its own way.

Several handlers repeat the same three controls, hours first. So I add lists for answer fields, check labels, field names and knobs, plus the settings list in order. The judging code can then loop by index instead of carrying widget pointers in its tables. `gekozenNiveau`/`gekozenNotatie` become members that read the radios through the core tables, via a small `radio(naam)` lookup. `openKeuze(RunEvent)` covers opening the choice panel. `tekenWijzers` draws the hands in the fixed order of seconds, minutes, then hours.

There are some edge cases to watch:
- `MinuutMerken` becomes a `QList` of 60 entries instead of a `std::array`, so `<array>` can go.
- `MarkeerMerk` takes an `int`, because the core hands out ints. With an unsigned parameter a negative index wrapped and failed the size check. With a signed one I need an explicit `i < 0` guard next to the upper bound.
- The button that hides the minute marks was shown unless the level was Minuten. The core level table must give exactly that result when it is used instead.
- `m_vorigeAftelMeting` leaves the window, so the countdown state has to carry the clock's last reading itself.

Every use of the old field names across the window's source files has to be rewritten against the new structs. That includes the drawing, judging, task and timer code, and probably the settings and countdown handlers; each still needs a look.

Tests should pin the hand rule table against the old `wijzerKleur` behaviour for each combination of exercise kind, mode, chosen hand, check flag and error flag, including knob visibility. They should also pin the run transition table, including that an event with no move from the current state is refused. Finally they should cover the level table's result for the mark-hiding button, and `MarkeerMerk` ignoring indexes below 0 and at or above the size.